When a key in the configuration file has the wrong type, say `width = 'wide'` or `showCursor = 0`, the engine quietly ignores it and keeps the default. Nothing tells the author why the setting had no effect. A wrong-typed key should still be ignored, as a missing key is, but it should get one log line. That line names the file, the key, the value found, the type wanted and what is used instead. Right types, including the lenient ones Lua converts, and absent keys should stay silent. Also, a `datapath` too long for a path name fails without naming the key, and it should name it.

Today each reader (readString, readInteger, readSize, readBoolean) checks the value with the table's isString, isNumber or isBoolean and assigns it only if the check passes. If the check fails, the function just returns. An absent key and a key of the wrong type end up in the same silent branch, and that is the whole cause. The fix has to tell the two apart: the key is absent, or it is there but of another type.

I want one shared check that all the readers go through. It says yes when the type matches. It stays quiet when the key is absent. Otherwise it writes a single debug line of the form "file: key = value is not expected, so it is ignored: what is used instead". The value is shown by its Lua type: a quoted string marked "(a string)", true or false as they are, a number marked "(a number)", and "a table" or "a function" for the rest. Each reader supplies its own text for what is used instead, such as "it stays 800", "it is taken as false", or the renderer fallback. I do not want to throw here. A typo should not stop the game from starting. Throwing stays for real range errors, such as readSize refusing values below 1.

There are edge cases. `width = nil` counts as absent and must log nothing. The lenient conversions must also stay silent: `height = '700'`, `name = 5`, `renderer = {}` and `imagePath = 7` all pass their checks today, and nothing should change that. isHDVersion lives in the global game config rather than in AppConfig, so each test case has to reset it.

The test loops over cases, each with its exact expected line after the file's name, or an empty string when none is expected. For every case it also checks that the defaults held: width 800, singleton false, showCursor true, isHDVersion false. For `datapath`, the too-long path-name error probably surfaces as an IO exception that needs wrapping with the key's name. The test pins that a 100000-byte value yields both the path-name message and the line naming the key and its length. It also pins that a 200-byte value is accepted unchanged.